The data cursor can only walk a table in natural order, by record slot. Index order is still missing, even though the cursor's own notes promise it through SetIndexName. Once a table is open, records should come in primary-index order. SetIndexName should switch to any index by name, case-insensitively, with "Primary" or an empty name meaning the primary index. The SQL engine also needs a way to ask for natural order. In index order, record numbers should be the key's ordinal, and bookmarks should work. Switching order should keep the cursor on its record.

Today the cursor's position is just physicalRecord_ with the atBOF_/atEOF_ flags. Stepping searches visibleRecords_. GetRecNo always returns 0, and a bookmark is the physical record number written as a little-endian int32. activeIndex_ exists but is only ever NaturalOrder. To add index order I need a second kind of position: where the current key sits in the active index's B-tree. I plan to keep it as a TTreePosition (leaf page, entry and ordinal) in a leaf_ member. PositionFirst, PositionLast and Step then branch early to index versions whenever IndexOrder() is true.

I could hold a long-lived tree iterator object instead. The restart logic argues against that. Resynchronise snapshots the position in TPosition and puts it back after a TRestart. A plain value struct that the stateless TBTree operations take and return fits that snapshot directly: I add Leaf to TPosition and restore it next to PhysicalRecord. So Tree() builds a TBTree over the index file, the slot and comparator_ on demand. In index order, Resynchronise calls an index reposition instead of RecomputeVisible/PositionNearest.

Several things follow from that. CurrentNumber can no longer return physicalRecord_ inline. In index order the record number probably comes from the leaf entry, so it moves out of line and stops being const. GetBookmark also stops being const, because it reads the key out of the tree inside InOperation. The bookmark size becomes the key layout's KeySize. An unset position (leaf_.Page == 0) gives an all-zero key. CompareBookmarks switches to comparator_, clamped to -1/0/1. GotoBookmark goes to the nearest key and reports an exact hit only when it is off both cracks. In index order, GetRecNo returns the ordinal, which is 0 when both flags are set. GetRecordCount uses the data file's record count there rather than filteredCount_. That count probably isn't maintained along an index, so ReadRecord must stop zeroing the buffer just because filteredCount_ is 0. In index order, SetRecNo seeks by ordinal, and past the count it lands on the last record with EOF set. Read-ahead stays at one record at a time along an index for now.

ActivateIndex(slot) holds what an index needs: its name, the TKeyLayout, the TKeyComparator and a key_ work buffer. When the index changes, I rebuild the current record's key in the new layout and look it up so the cursor keeps its record. Setting the index that is already active does nothing. FindNearestKey is the subtle part. It lands on the first key not less than the target, or on the last key in the crack after it when every key is smaller. It should keep the cursor in its crack while the key still leads or ends the order, so a repositioning at BOF or EOF doesn't jump onto a record.

Open now starts in primary order, which will break existing cursor tests. They append records without index keys, so their helper has to ask for natural order explicitly. The public natural-order entry point serves them and the SQL engine.

A new test fixture should create Vars with a case-insensitive ByName index, and write keys for each appended record into every index. The test should check that IndexName() is "Primary" after Open, and that a forward walk gives names with ordinals in primary order. A backward walk should give the reverse. Switching to "BYNAME" in different case should keep the cursor on "d" with record number 4. I'd also cover bookmarks across index order and deletions of keyed records.